The Layer III main-data decoding routines (scalefactor reading, big-value and count1 Huffman decoding) all read through one shared global bit reader, `MainDataBits`, and the granule decoder reaches a global decoder state. Two decoders cannot run independently, and tests have to drive the decoding functions through that hidden global. The readers should belong to the decoder state, and the routines should act on the state and reader they are handed. That makes decoding reentrant. It also lets the scalefactor and Huffman tests run those routines against a reader of their own, with unchanged results and bit positions.

Right now `ReadScaleFactorsMpeg1`, `ReadScaleFactorsLsf`, `DecodeBigValues` and `DecodeCount1` all pull bits from a global `MainDataBits`. `DecodeGranulePart` and `CopyChannel0To1` take a global `Layer3State` as their state and call `Layer3Spectrum(ch, gr)` without naming one. So every call depends on which global happened to be reset last. Two streams decoded in the same process would fight over one cursor. The tests for these routines prime the global with `ResetBits(MainDataBits, ...)` and then check `BitPosition(MainDataBits)`. That works, but it ties the tests to the decoder's internal global.

The cause is that the reader is process-wide and not per-decoder. The state struct already holds everything else a granule needs: reservoir, granule info, scalefactors, line counts. It also has a `MainDataBits` member, which `DecodeGranulePart` can bind as a local `bits` reference. So the fix is to pass `TMPLayer3State&` into `DecodeGranulePart` and `CopyChannel0To1` and take the reader from it. The lower routines get a `TMPBitReader&` as their first parameter. The private helpers `ReadLongBands` and `ReadShortBands` thread the same reader through.

I could also pass the whole state down to the scalefactor and Huffman routines. But they only need the bit cursor, and giving them just the reader keeps them testable without building a full decoder state. A thread-local global would also remove the clash between threads, but two decoders on one thread would still share it, and the tests would still be coupled. An explicit parameter is the honest dependency.

Behaviour has to stay bit-for-bit the same. `DecodeGranulePart` still resets the reader at `st.Reservoir + begin / 8`, skips `begin % 8` bits, and sets the end at `(end + kOverrunMarginBits) / 8`. It still computes `bitsLeft` from `BitPosition` minus `skip` and checks `Layer3PartOverrun` on the same reader. Only the object changes. Every call inside the granule must use the local reference, because a leftover use of the old global would silently read a stale cursor. Callers of `DecodeGranulePart`, `CopyChannel0To1` and `Layer3Spectrum` elsewhere in the decoder probably need to pass the state too; I still need to look at them.

In this scalefactor test file, I give the file a namespace-local `TMPBitReader MainBits{}`, standing in for the reader a decoder state would own. `WriteSlots`' comment, `ExpectSlots` and each `ResetBits` call switch to it, and every read call passes it first. The Huffman/tables test file gets the same change: `StartReading` and the overrun test's `SetBitsEnd` target it, and the `DecodeBigValues` and `DecodeCount1` calls take it.

The tests should keep pinning what they pin now, now read through the passed reader. For each MPEG-1 form, the reader ends exactly at the total of the slot bits and each slot gets its distinct value. With scfsi 15 in granule 1, nothing is read (position 0) and all 21 bands are copied. With scfsi 0b1010, only groups 1 and 3 are read. Short blocks ignore scfsi. The LSF rows keep their group sizes, preflag and intensity results. Huffman decoding keeps its exact bit positions, all-zero tables consume nothing, count1 stays within the budget, and an overlong part is still flagged.